When a Ctrl-C arrives during work that runs without the interpreter lock on the main thread, and the work ends on its own before the next periodic look, the call returns its result (a refusal, say) and the interrupt is not raised at that point. The interrupt should win over the outcome, as it does when a look comes after it.

At present `without_lock` lets the library's interrupt call `poll`, which takes the lock briefly and runs `PyErr_CheckSignals` at most once per `vorn::platform::kPollEvery`. If the work finishes between two looks, `relock()` takes the lock back and `signalled()` reports only what the last poll saw. A signal that came after that poll is still pending, so the result goes back to Python and the KeyboardInterrupt is probably raised later, somewhere unrelated. What is missing is one more look once the lock is back.

I plan to add `last_look()` on `Unlocked`, called right after `relock()` and before `signalled_` is read. It runs `PyErr_CheckSignals` once and records whether a handler raised. Then the existing `throw pybind11::error_already_set()` path raises it in place of the result. It does nothing when `scope_` is unset, which probably means off the main thread or no unlock took place. It also does nothing when a poll already signalled, so a handler never runs twice. It must come after `relock()`, since checking signals needs the lock. The header comment should also say that a handler that raised in this last look is handled the same way. A test should deliver SIGINT while short work runs between polls, then expect KeyboardInterrupt, not the result.